A relative plugins folder in the stored settings is kept relative today, so it resolves against whatever folder the lookup happens in. That can differ from where plugins were checked. It should be anchored to the folder the workbench was started in, and absolute paths should keep working.

Right now PluginsPathOption takes only the stored string. It strips trailing slashes and backslashes, then appends exactly one slash. It never looks at whether the path is absolute, so "plugins" stays "plugins/". Plugins are started in their own folder, so a relative path read from anywhere else can name different files than the ones that were checked. I'll give the function a startFolder argument. When the stored path is empty or doesn't begin with '/', I prefix it with that folder, adding a separating slash if the folder lacks one. Passing the folder in, rather than calling getcwd inside, keeps the function pure and testable. A separate StartFolder() wraps getcwd and falls back to "/" on failure. This relies on the workbench never changing folder. InitializeSettings passes StartFolder() as the new argument, and the header declaration changes to match.

I don't normalise "..". The tests should pin the exact strings: absolute paths with doubled trailing slashes, a relative name against "/home/a", "../shared/plugins/" against a base that already ends in a slash (kept literally), and a relative name against "/".